The object-selection window test wires up the program by hand. It creates the settings, the shell environment, the main window, the chart windows, the load and the object selection strip itself. The chart live test repeats the same wiring with a few extra steps. Each copy has to be kept in step with how the real program connects its parts, so these tests can drift from what actually runs. I want these window tests to build the same assembly the program uses, over a temporary data folder on disk. The tests themselves should stay the same.

Today this test defines a Program struct. It owns a QTemporaryDir and creates "data" and "program" folders inside it, then lets the caller fill the data folder. It writes a settings.ini with Directories/Path, Directories/DataPath and MISC/FeedFormat=PK. After that it builds the ShellEnvironment, the MainMDI, a ChartWindows, a MainWindowLoad and an ObjectSelectorStrip via InstallObjectSelection. The live chart test does the same, and adds ChartCommandsUi, ConnectChartCommands, the UpdateObjectCommandStates hook and FillLoadSteps. It also stops every chart window's Timer1 in Settle so the test can drive the ticks. That makes two hand-written copies of the program's wiring. Whenever the real assembly gains a step, the tests quietly go without it.

A Program class now assembles everything in its constructor from a ProgramEnvironment. That environment carries the settings, the file system, the presenter, and a ChartTimers switch. The right move is to build that class in tests instead of mirroring it. I'll put the shared folder-and-settings setup in a test support helper, ProgramOnDisk. It writes the folders and settings before it constructs the Program, hands in DiskFileSystem and a RecordingPresenter, and turns ChartTimers off. Turning the timers off replaces the manual Timer1().stop() calls, so ticks happen only when a test asks for them.

Order of initialisation matters here. The settings store must exist before Program, because the environment holds a reference to it. The presenter must also outlive the program. In the helper, presenter and settings are declared before program, and the settings are produced by a private function called from the member initialiser. That makes construction order follow declaration order. QTemporaryDir is declared first, so Folder() works while settings are being initialised. Destruction runs in reverse, so the program is torn down before the settings and the temporary directory.

In this file I'll rename the local struct to Rig. It derives from the helper and binds references into the program: state, and pointers to main, charts and load. Keeping those member names means the test bodies barely change. main becomes a raw pointer rather than a unique_ptr, so the calls that pass p.main.get() to setActiveWindow, qWaitForWindowActive and as a QPushButton parent become plain p.main. The includes change to match. The chartwindow object-selection headers and object_selector_strip go away, the support helper comes in, and chart_windows is now included from shell/ui. The Rig constructor still resizes and shows the main window. The tests still call load->Run() themselves, because the first test checks the StartupOutcome and the presenter's messages after the load.

There are edge cases. A data writer that fails through QVERIFY inside a lambda only returns from the lambda, so the program is still built over a partial folder. That was also true before, and later assertions will catch it. The live rig's writer throws instead, which still aborts construction. The program now attaches every subsystem: parameters, utilities, printing, monitoring, recent files and the update check. Tests that only exercised object selection now run with all of those present. That is the point, but it is probably worth checking that nothing in that full set shows a dialog or touches the network when a test constructs the program. Closing those routes is what the picker, printing and updater seams in the environment are for.

The existing tests should pin the behaviour down unchanged. Those are the Swedish ordering of the object selector, type-ahead and Enter selection, wrap-around arrow keys, Ctrl+arrows in a chart window stepping objects, and ComboBusy following popup and focus. With the full assembly under them, a passing run also shows that the real wiring gives these behaviours.